The voucher write-off tests carry a lot of machinery for what they check. Each table of cases needs its own struct, a printer, a parameterized subclass and an instantiation block. Every expected failure is wrapped in a lambda and passed to a helper. Some one-off tests restate what a table already covers. I want each behaviour to read as a single fixture test over a small table of named cases, with the failing case still identified in the output. The same style should apply in the sibling voucher test files, so the suite stays short and easy to extend.

Today the write-off tests use two parameterized suites. BaixaTotal runs the full write-off cases and BaixaRecusada runs the refusals. Each is fed by a struct with a Name field, a PrintTo overload (the only reason for the ostream include), a subclass mixing BaixaVale with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P that names each case through a lambda. The expected exceptions are checked with EXPECT_EQ(Falha([&]{ ... }), text), which wraps every failing call in a lambda. The parameterized form repeats a lot of code for what are really small tables, and the sibling files (inclusion, transfer, reliability) follow the same pattern.

My plan is to turn each suite into one TEST_F on BaixaVale. Inside it goes a local anonymous struct array of cases, and a loop that opens with SCOPED_TRACE(caso.nome), so a failure still names its case. For the failure checks I want a single assertion macro that takes the call expression and the expected message directly, in place of Falha. It will probably live in the shared fixture header, next to Textos and ValesTest, and I need to confirm it produces a message as clear as the old comparison. Once it exists, the Falha using-declaration and the ostream include can go.

There is an obvious alternative: keep the TEST_P suites and only cut the printers. That would keep separate test names per case. But the fixture is costly (a database session), the cases are few, and the scoped trace gives enough to find a failing row. The real cost of a loop is that an ASSERT_TRUE failing in one iteration ends the rest of that test. I accept that for the happy-path table. The refusal table uses only EXPECT checks, so every case still runs.

State between iterations is the edge case to watch. In the full write-off table each pass calls Host().SetCodigoRotina again and creates a fresh voucher with Incluir(). The 1266 case therefore cannot leak its routine into a later pass, and the 614 cases are not affected by the order they run in. In the refusal table, the voucher, the ledger snapshot (Razao) and the Contagem() count are all taken inside the loop. Each refusal is then checked against its own before-state, not the first one. The separate InCashNeedsNoAccountingAccount test folds into the full write-off table: whenever a case is in cash I set CODCONTA to 0, and the comment on the test says a cash movement needs no accounting account. NeedsTheCallersTransaction rolls the session back, which would break any table around it. I drop it from this file, but I still need to check that the missing-transaction refusal is covered somewhere else before relying on that.

The inclusion, transfer and hostile-input test files get the same treatment so the style is uniform. In the inclusion refusals the count can be taken once before the loop, because none of the cases writes anything. The transfer tests should also merge the case with no payable entry and the open-row-only case into one test.

What the tests must still pin down stays the same. Each refusal message is matched exactly, including its exception prefix. The ledger and the counts are unchanged after a refusal, and the check order holds, since NoHistoryCodeComesFirst also zeroes the value. A full write-off leaves two settled ledger rows, names the partner in the voucher movement under routine 1266, and the caller's list grows by exactly one entry only when the write-off is not in cash.